Bind and Serv trim trailing blanks off the device they store. When the manager later deletes or matches an entry using the text it sent, the stored device no longer matches. The Vertex set also echoes values that can differ from what was sent. Entries should be kept exactly as typed. The registration and server listings, and the find-and-erase handlers (Disconnect, Release, the server delete), each repeat the same logic and should share it.

In this file, disconnect looks up the connection with std::find_if, comparing std::to_string(each.index) against command.argumentText. It erases the first match or answers "No such connection". The same search-then-erase-or-error shape appears in release and in the server delete. I am putting it once, as a header template, eraseFirst, next to the command table declarations. It takes the vector, the predicate and the missing-entry message, and returns Reply::ok() or Reply::error(missing). The header now pulls in <algorithm>, so this file can drop its own include. The matching rule and the error text stay exactly as they are, so disconnect behaves the same.

The driving fix is elsewhere. Bind and Serv stop trimming the device, and validation goes through isDevice. The two-order row format moves into tableRow. Vertex refuses an argument text with stray blanks, since its echo could not match what the manager sent. Tests should cover four things. Disconnect of an unknown index should still give "-ERR No such connection". A device with a trailing blank should be deletable by its exact text. Listing rows should keep both separator orders. A Vertex set with extra blanks should be refused.